After a crash, the recovery dialog asks "Ja/Nein" about the interrupted run even when that run had already finished and was saved to the database before the crash. The question is pointless there. Answering "Ja" can replay a run the database already holds, and if the restored protocol already shows the rows, the user gets duplicates or ends up with the wrong next entrant. A finished run that is already recorded should be recovered without any question. Its rows should go into the protocol only if they are missing, and the station should move on to the next entrant with a status message saying what happened.

Today `TRecovery::Offer` returns early when nothing was interrupted. Otherwise it always builds `Journal::RecoveryQuestion(run)`, adds a note if the protocol was restored, and asks through `FDlgYesNo`. `RestoreRun` then restores the settings and the name boxes, sets `FRestoredRunIds` and computes the tick offset to replay the run. No step checks whether the run's results already reached the database. A run that finished and was stored just before the kill is treated like one cut off mid-lap.

I'll add a check `Recorded(run)` before the question. It needs the run to be finished (`Journal::RunFinished`). It also needs a non-empty run id for each car, up to two cars, and `FWindow.RunRecorded` must confirm every id. If the window has no `RunRecorded` callback, the check answers false and the old dialog stays. The run ids matter here because the journal analysis now gives a retaken run a derived id after results were taken back. A withdrawn-then-reentered run therefore won't match the stored original.

When the run is recorded, I still need to know whether the protocol grid already shows it. The protocol may or may not have been restored from the database. `ShownInProtocol` rebuilds the car states by feeding the journal events into a `TRunEvents`. For each car it looks in `SortGrid1` for a row with the same name, matched case-insensitively and whitespace-simplified after stripping the start number. That row must also have the same total. The total is formatted as the window writes it: `DnfText` for a DNF, otherwise `TimeToText` of the hundredths times ten. Matching on the displayed text avoids a second parser, but it means the formatting must stay identical to the window's entry path. That coupling deserves a comment.

If the rows are missing, I restore the run and replay it, just as "Ja" would. The database passes over the run it already holds, so nothing is doubled. If the rows are shown, `RestoreRun` gets a new `replay` flag and returns right after setting the names, skipping the run ids and tick offset. Then I click `mReset` to go on with the next entrant. In both cases a status message names the run, `Start()` is called, and the function returns.

Tests should cover four cases. First, a finished, recorded run whose rows are absent gets replayed once with no dialog. Second, one whose rows are present causes no replay, a reset, and the "steht im Protokoll" message. Third, a run with one car recorded and the other not still asks. Fourth, an unfinished run or a retaken run after take-back still asks. A DNF total should match too.